When a label's text changes in a way that leaves it drawn the same, the label still throws away its laid-out frames, measures and kept drawing, and lays them out again. Examples are a highlight no look shows, or the same text set again with another attribute. Labels that are re-set often, such as button titles at state changes, pay for this each time. Such a label should keep that work. After any change it must still draw and measure exactly as a fresh label with the changed text.

The label keeps mutable caches: measured_ for the unlimited-width frame, fitted_ for the last size-to-fit as a width and size pair, and the layout frame with its size and truncation flag. Any change goes through changed(), which probably drops them all. I want to record what the frames were built from. That is the StyledText as drawn, the number of lines and the LineBreakMode. On a change, I stash the old frames and measures with that source instead of dropping them. On the next use, if the new source compares equal, reclaim() takes them back, and the frame's kept drawing of its lines comes with them. Comparing the drawn StyledText is better than comparing AttributedStrings. An invisible attribute such as a background highlight no look carries would make the AttributedStrings differ, yet the frames stay valid.

Source has to capture everything that affects drawing. Disabled colour, alignment, font, line count and break mode must all force a rebuild. A test should set each of these changes on a label and check that it draws and measures like a fresh label with the changed text. TextFrame also needs neighbouring runs of one look to shape as one stretch, so split runs draw identically to whole text.